The recognition endpoint only knows the words in its built-in dictionary and language model. Product names, place names and invented words such as "Quillora" or "Zorblat" never come back correctly. Callers want to pass an optional "words" member with a recognition request. Each entry is either a plain string or an object with "text" and optional "phones", and those words should be recognisable for that request. A malformed list should be refused with a clear message. When some supplied words cannot be pronounced, the reply should name them so the caller knows which ones were ignored.

Today `RequestHandler::recognize` authenticates, checks that the format is wav, decodes the audio, checks the language, and then hands the samples to `decoder.decode`, which fills a plain vector of utterances. The queue has no notion of per-request vocabulary. The reply from `recognitionAnswer` carries only the error number, the message and the result. Nothing from the request body shapes decoding beyond the audio itself.

I plan to parse `root["words"]` early, right after authentication and before the format check and the Base64 work, so a bad list is refused cheaply. The parsing lives in a separate userwords unit, probably as `parseUserWords`, so its limits can be tested in isolation. The tests expect: at most 1000 entries, text no longer than 64 characters, whitespace collapsed, duplicates dropped, phones uppercased with stress digits stripped, and unknown phones rejected. An absent member must parse as an empty list. The parsed words go into a `DecoderVariant` that travels with the samples through `decoder.decode`. Because the queue can now report more than utterances, the output becomes a `Decoded` struct. It carries the utterances, a `variantFailed` flag when no decoder can be built for the word set, and a list of unpronounced words. For lack of a closer code I reuse `SpeechErrors::NotPcm` for a bad word list, which matches how other request-shape errors are reported. `RecognitionError` covers the case where the variant cannot be built.

The variant decoders need the cut dictionary again after loading. So `VocabularyDictionary` must live in `main` instead of being local to `loadWorkers`. The temp-file handling moves into a reusable nameless-file helper so extra dictionaries can be written the same way.

The `unpronounced_words` member should appear only when non-empty, and on both the success and the no-speech replies, so callers still learn what was skipped. Tests should pin the parsing rules, pronunciation generation, and that variant decoders are cached per word set rather than rebuilt on every request.